When I have the program open on my machine and run the test suite, the tests that start the program can collide with my running copy and get "Program Already Running !" instead of the screen they expect. Each test should start its own program untouched by a copy the same user is running, so the suite's results do not depend on what is open on the machine.

The single-instance guard keeps its lock in the user's runtime folder, which comes from XDG_RUNTIME_DIR. Each test probably gets a runtime folder of its own, so the program a test starts looks for its guard there. Nothing pins that down yet, though. If the isolation ever slipped, a developer's real copy would show "Program Already Running !" in tests. Rather than mock the guard, I want a test that builds the collision for real: hold a guard with the same SingleInstanceName in the user's real runtime folder, then start the print screen in the test's folder and expect it to be visible.

To reach the real folder, the harness has to pass its path to the test in a separate environment variable, ZELKON_TEST_USER_RUNTIME_DIR. That setup still needs a look. The test asserts both variables exist. It switches XDG_RUNTIME_DIR to the user's folder only while it builds the guard, then restores the test's folder before starting anything. There are two edge cases: the guard may be freshly taken by the test, or already held by a copy that is running. Both count, so I only assert the state is not Unavailable. A guard that could not even be created would make the test prove nothing.